Large ad pages block the main thread. When a feed loads a page of many thousand ads, encoding every click URL there can take seconds, so the UI freezes. That work should happen off the main thread, and the main thread should only pool the ready ads.

Today the feed remote data source's success callback calls VLTAdLoader::encodeAndPool with the page and the user profile. That call encodes every ad's click URL and then registers each ad in VLTAdPool, all on the main queue. The request object now builds the page and encodes the click URLs on the background queue before it calls onSuccess. If encodeAndPool runs unconditionally, the URLs get encoded a second time, and the main-thread cost stays.

The request reports this through encodesClickUrls(). I read that flag from the request when the call is made, capture it in the lambda, and pass it to encodeAndPool. Then only pooling happens on the main thread when the request already did the encoding. I read the flag from the request itself, not from an assumption, so other request implementations still get encoded here. The defaulted parameter keeps existing callers working. VLTAdLoader::loadAds already gets the same treatment. A test should check two things: the feed path does not re-encode URLs when the request already did, and every ad is still pooled in reply order.